The grid and the custom control each carry their own copy of the offscreen image that their Canvas draws into, and the copies already behave differently. When the grid is resized it throws away what was drawn and starts from a blank image, while the custom control keeps the pixels that still fit. Both should share one implementation so they behave the same and stay in step.

Today TCustomGrid keeps its own m_backing image, m_canvas, m_needsPaint and m_inPaint, along with ensureBacking and paintViewport. These mirror TCustomControl's versions, but not exactly. On resize the grid builds a fresh image filled with m_color and loses the old pixels. Its Repaint on a hidden viewport calls Paint but leaves m_needsPaint set. Rather than patch each copy, I'm pulling the logic into a TBackingStore that both classes own. The grid passes viewport() as the view and ClientWidth/ClientHeight as the size. The control passes itself and size(). Canvas, Invalidate, Repaint and the paint event then just forward to the store.

The grid constructs the store in its initializer list, which relies on viewport() already existing once QAbstractScrollArea is built. Since the store now fills the area a resize adds, the grid has to push m_color into it at construction and again in SetColor. The canvas OnDrawn hook moves into the store's constructor, and its clearing and the SetTarget(nullptr) teardown move into the store's destructor. Paint still saves and restores the in-paint flag, now through InPaint and SetInPaint, because it can run outside a paint event. Tests should check three things: a resized grid keeps its old pixels with the new area in the grid colour, drawing outside Paint schedules an update, and Repaint on a hidden grid still paints.